The test file defines its own MemoryForm subclass, which records the name of every control written, inside an anonymous namespace. Other tests, probably the new CLI session tests, need the same recording form. The helper should live in one shared place so that every test can use it without copying it.

Right now WatchedForm lives in this test's anonymous namespace. It overrides each MemoryForm setter (setText, setIndex, setItems, setChecked, setEnabled, setVisible, setHint, setMaxLength, setFocus). Each override adds the control name to a QSet<QString> called written and then forwards the call to the base class. Because of the anonymous namespace, no other translation unit can reach it. The CLI session work adds finish() and run() and drives PortSetLogic through a MemoryForm, so its tests will probably want to check which controls were touched. Copying the class again would let the two copies drift apart whenever MemoryForm gains a setter. I'll move the class as it is into a shared test header, watched_form.h, and include it here.

The header needs its own include guard and has to pull in MemoryForm's header and QSet. I still need to check that the test build's include path can find the header. The class can't sit in an anonymous namespace in the header. An inline definition at namespace scope is fine, because every override is inline. This file's tests should keep working unchanged, which is the check that the move kept the same behaviour.